Only the Qt view protects itself from very long lines. The Win32 view hands every line to the Windows edit control whole, and a line of about a megabyte costs roughly a second each time the text is set. Both views should cut an over-long line the same way, at the same length, with an ellipsis, and never inside a surrogate pair. The Win32 view must keep its CR LF line breaks.

Today the cutting rule lives inside the Qt adapter's ToShownLines. It splits the bytes at LF and drops a CR that sits before the LF. It decodes at most 3 * kLongestShownLine + 3 bytes of each line with ToQString, truncates to kLongestShownLine units (backing off a high surrogate), appends U+2026, and rejoins the lines with a bare LF. None of this can be reached from Win32, and its output is a QString with Qt's line breaks. So I am moving the rule into the toolkit codec as DecodeShownText, taking a CodePage, so Win32 can pass its ANSI page. That function keeps each line break as it was, CR LF or LF, which suits the Windows controls. ToShownLines then just calls it with Utf8CodePage and turns "\r\n" into "\n". The header constant becomes an alias of the toolkit's 4096.

Several things still need a check. ToQString and DecodeText over UTF-8 should decode undecodable bytes the same way. ToDisplayLines should treat a lone CR just as a plain replacement of "\r\n" does, so short input is shown as before. The toolkit test should pin these cases: a line of exactly the limit stays whole; CR LF survives between two such lines; a line one byte over is cut, and so is a 10 MB one; a cut line between others keeps its neighbours and breaks; a bare LF stays a bare LF; and undecodable bytes count as one unit each. The `cut` flag must be right in every case.